Pasting a topic from the clipboard takes any record, however large, so a huge clipboard block is laid out at great cost. A field whose length byte runs past its real characters also pulls in the leftover bytes behind them, zeros and control characters included. Pasting should refuse records over a sane size and keep only the field's real text.

Right now LoadFromClipboardData checks only that the record reaches TopicClipboardFixedSize and that the stored text length fits inside it. Nothing caps the total size. GetField returns exactly as many bytes as the length byte says. When another writer counts past its characters, the zeros and stale data behind them end up in the title, keywords and other fields. I plan to add an upper bound, TopicClipboardMaxSize, of 16 MiB. A text that size still lays out in a few seconds, and no hand-written topic comes near it. Oversized records get their own message, "The topic on the clipboard is too large to paste", instead of the usual "does not hold a valid topic", because the record isn't malformed. In GetField I cut each field at the first zero byte and then strip control characters through the existing StripControlChars helper.

The header comment needs to say all of this. Tests should check that a record of exactly the maximum size pastes and one a byte larger throws. They should also cover length bytes that overrun, fields that start with a zero, and control characters such as tabs and CR LF inside keywords.